Second-order (P-Delta) combinations do not yet work together with tension-only or compression-only members. In a braced bay with a tension-only cross, the compressed diagonal should drop out of the analysis, and the second-order combination should then iterate on the structure without it. The amplification, displacements, reactions and member forces should match those of the same bay modelled without that diagonal, and the dropped diagonal should report zero forces. This matters because braced frames under gravity plus wind are exactly where tension-only bracing and P-Delta effects occur together. If the two interact wrongly, the design forces are wrong.

Today the assembly of stiffness takes every bar that has a section and material. Second-order combinations are solved apart, since they are not a plain solution of K·u = P. The support for one-direction bars I am adding records the bars each combination turns off in `barrasInactivas` of the case and assembles without them. `ensamblarRigidez` now skips bars marked in an `inactivas` vector, and `llenarCasos` fills the list per combination. What still needs pinning is how that interacts with `segundoOrden`. The rounds that decide which diagonals are active have to enclose the second-order iteration, not run inside a linear step. Otherwise the P-Delta amplification would be computed with the compressed diagonal still present, or with a stale set.

The cleanest check is an equivalence test rather than hard-coded numbers. I build a small bay: four nodes, two columns and a beam with a generic section, and two articulated diagonals with a tiny section marked `soloTraccion`. There is heavy gravity (-1500) at the column heads and a lateral 20 at node 3, combined in GW with `segundoOrden: GW`. A second version of the same model omits diagonal 6, which is the one wind compresses. I parameterize both in one helper, `vanoEnCruz(bool)`, so the geometry, supports and loads cannot drift apart.

The test first runs the version without the diagonal. It asserts that the case is of type `segundoOrden` and that the amplification exceeds 1.01. That second check makes sure the gravity load is large enough for P-Delta to matter; otherwise the comparison would be trivial. It stores the displacement of node 3, the reaction at node 1, the axial force of diagonal 5 and the bending moment of column 1. Then it runs the full cross. `barrasInactivas` must be exactly the internal number of bar 6, obtained through `internoDeBarra(6)` and not assumed. The amplification must agree to 1e-9, and the vectors and forces must agree to 1e-9 relative. Every force component of bar 6 must be exactly zero, because an inactive bar should report nothing, not a rounding residue.

Edge cases I am considering: a diagonal whose state flips between rounds because second-order effects change its axial sign. In this model wind clearly compresses 6, so the test stays deterministic. The articulated diagonals give rank-two contributions, which matters for the rank-update path used elsewhere. Also, the forces of the active bars must be the second-order ones, not the first-order ones.

Elsewhere, the dense-comparison helper must now subtract the inactive bars per combination before solving. Its reactions must be computed with that per-combination stiffness. The visor needs to draw inactive bars dashed and say so when inspecting a bar. Those changes come with this work, and this test guards the analysis core.